When a batch save replaces an existing output, the only switch is whether the file exists, and the old file is always handled the same way. Users need an option to replace outright instead of sending it to the trash. That matters on systems where no trash exists or is wanted. Also, an output path that exists but is not a plain file should still count as taken.

Today WriteImage decides whether the target is taken with QFileInfo(path).isFile(). That misses an output path held by something that is not a regular file, such as a directory or probably a broken link. It then passes a plain bool to WriteFileSafely, which can only mean "replacing" or "not replacing". There is no place to say how the old file should go. The terminal front end now parses --no-trash into mOptions.ReplaceOutright, so this spot has to honour that setting.

I replace the bool with an eReplace value: No when nothing exists, Outright when ReplaceOutright is set, and ToTrash otherwise. That keeps the decision in WriteImage, where the options live, and it spares WriteFileSafely a second bool argument that would be easy to misorder. The existence check moves to OutputEntryExists, which is probably defined with the write helpers. With it, the QFileInfo include can go. Other callers of WriteFileSafely, if there are any, still need a look.

Tests should cover a new file (No), an existing one with and without the option, a directory at the output path, and a declined ConfirmReplace returning Skipped.